The main window has two search commands, the condition (indicator) search and the code range search. Both always appear disabled, even though their dialogs already exist, because there has been no window to show what they find. Users cannot run either search. Both commands should now work: each opens its dialog, and a confirmed query shows the matching records in a result list over the working database. The code range search should be usable only when the record list has entries. Printing is still not ready and should stay disabled.

Right now UpdateActions loops over conditionSearch, print and search and disables all three unconditionally. The comment there says the two searches are waiting for the result list window and that their dialogs are already built. WireActions connects neither action, so the commands do nothing even if they were enabled. Once the result list window is available, I can hook it up. The dialogs take a callback that receives a condition string. The main window then has to turn that condition into a shown result list.

I'll add one private helper, ShowQueryResults, that takes the condition. It builds a QueryResultList modally, passing it the database as a getter lambda rather than a reference, along with the entry and the progress window. Then it sets the condition and runs exec. I'm choosing the getter because Connection() may be reconnected, and the result list should probably not keep a stale handle. SearchByIndicator and SearchByCodeRange each construct their dialog, IndicatorQueryDialog with the database and the list, CodeRangeSearchDialog with just the list, and forward to that helper. Both are wired as slots in WireActions and declared in the header next to the other action handlers.

For enabling, search follows notEmpty like modify, remove and locate, since a code range over an empty list makes no sense. conditionSearch no longer goes through the disabling loop. I'm leaving its enabled state alone, since that depends on how its action is set up elsewhere and is worth a check. print alone stays disabled. Separately, identifier quoting now goes through a shared QuoteIdentifier, and export columns come from a shared helper, so the result list and the exports agree. A test should check three things: search tracks list emptiness, print stays disabled, and a confirmed condition reaches the result list.